When the user presses Alt or F10 to move into the menu bar, a screen reader names only the first menu, so nothing tells them they are now in the menu bar. The bar should have a name in both German and English, and entering it should be announced.

The string table already covers ids 51-70 for words spoken after a command, and it has names for the text, bookmarks and search-results controls. The menu bar itself has no name. When the focus lands on it, the screen reader reads only the first menu's caption, which leaves a blind user unsure where they are. I am adding id 71 right after kSayNoPages, with English 271. This follows the existing pattern of German id plus 200, so LoadString works as is, and I am updating the header comment to cover it. The table entries for 71 and 271 still need to be added in the resource data.

On the window side, I give the bar an accessible name in ApplyLanguage so it follows the chosen language. I also announce the name in PauseWhileMenusAreOpen, but only when m_inMenus changes to true and menuBar() holds the focus. If the user opens a menu directly the bar does not hold the focus, and if they move from one menu to the next the change does not fire, so nothing is announced, which avoids chatter. A test should check that both language variants load, and that pressing Alt announces the name once, while opening a menu with a shortcut does not.